The number-division document behind the Numbers navigation button is located by its own rule: the cmbLang combo box's text, falling back to the saved language. Other companion documents may be found differently. It should be located the same way they are, so the right language's file opens consistently.

Today cmdNav_Click builds the path by hand. It starts from the stored language in main_.state().language. If the window has a QComboBox named cmbLang, it takes that box's current text instead. It then joins programFolder / "Files" / language / "Numbers.htm". This duplicates the lookup that the companion-text code probably already has in CompanionTexts::language and in a folder helper. If the two ever disagree, for example on how a language folder is chosen, this button opens a different file from the rest. It could also report the document as missing while the others find theirs.

So I'll include reading/companions.h and get the folder from reading::companionFolder(programFolder, CompanionTexts::language(main_)). Then I append "Numbers.htm". I keep the existing is_regular_file check and the "not installed" message. I still need to look at companionFolder to confirm it resolves to Files/<language> for the usual case. A test should check that the button opens the file under the companion folder, and that it prompts when the file is absent.